A Tiled map loads a fresh texture each time it names an image file. Forty tilesets and image layers that all point at one picture, whether written as "a.png", "./a.png" or "sets/../a.png", or reached from a tileset file in another folder, load it forty times and hold forty copies. A missing file is tried again at every mention. An image layer that is overridden by a later layer of the same name still loads its picture. Each distinct image file should load at most once per map, failures included, so that image memory grows with the distinct files and not with how often they are mentioned.

Today `load_tileset` resolves the image source against its base directory and calls `io.load_texture` directly. The texture goes into `ts.texture`, and on failure it logs "Error loading tileset image: …". Image layers probably load their own textures the same way. Nothing is shared, so when the manager frees a map it destroys every tileset texture, every collection tile texture and every layer texture one by one. Repeated names therefore cost one load and one texture per mention. Three things need to change: the map should own a table of images keyed by resolved path, every tileset, image layer and collection tile should ask that table, and freeing should destroy each entry once.

I could cache inside the io callback or deduplicate when drawing, but that would spread ownership across callers and tests. A table on `TiledMap` keeps ownership with the map. `load_tileset` then needs the map passed in. The manager can drop `destroy_textures` for a release routine that walks `m.images` once when the map goes, and only clears pointers when the renderer goes. The fuzz target can abort if any path loads twice.

A failed load has to be remembered together with its error string. It should not be retried, yet every tileset that names the file should still log its error line, so the log keeps one line per mention even though the loader sees one call. Spellings only collapse if path resolution normalises "./" and "..", which the test relies on. The image's size has to be stored too, because an image layer that reuses a cached texture still needs its width.

For the test I will record every path the stub loader receives in `g_loads`, in order, and clear it in `SetUp`. The map interleaves forty inline tilesets that cycle through four spellings, one of them the missing gone.png. Each step also has an external tileset whose tsx sits in a subfolder and names "../a.png", plus an image layer that cycles through the three good spellings. At the end come two layers named "back", where the first names old.png.

The test should pin down that the loads are exactly "/maps/a.png" and then "/maps/gone.png", so old.png is never touched and the failure is not retried. `m.images` should hold two entries, and gone.png's entry should keep the error "no such file". The error log line should appear ten times, once per inline tileset at an index that is 3 mod 4. Every tileset texture should be the shared a.png texture, except those inline gone.png ones, which should be null. Every layer should carry that same texture and a width of 64.